Two generator programs, one for the built-in models (stdtext.zkv, camera.zkv) and one for the reader's seed files, each have their own copy of the same logic. Both either write a model through the program's writer or, in check mode, compare the writer's image with the file on disk. The copies differ only slightly, for example in their error wording. Any fix to writing or checking has to be made twice. One shared behaviour is wanted so the two generators cannot drift apart.

The model generator has a local Output taking main and store. In check mode it builds an image with ZkvFile::WriteBinary, reads the file with ZkvReadFile and compares the two. Otherwise it calls ZkvFile::SaveBinary. It always passes an empty wxArrayString and a default ZkvViewSettings. The seed generator does the same with real textures and view settings. It also first parses its image with ParseBinary, because a seed the reader refuses would only test the refusal. I will move the shared part into a small helper under model_output.h. OutputModel takes main, store, textures, view, path and check. ModelImage returns the writer's bytes.

The helper has to take textures and view as parameters, not hard-code empty ones, so the seed generator can pass its own. The model generator then passes the empty defaults explicitly. The seed generator keeps its ParseBinary refusal check and feeds it ModelImage's result. After that check it hands off to OutputModel. One change in behaviour is that the two check-mode messages ("not what the generator makes" and "not what the seed generator makes") become whatever wording the helper chooses. That is fine, since both only tell the user that the file differs. A test should pin down three things: check mode passes on a file matching the writer's output, it fails on a file that differs or is missing, and write mode produces bytes equal to ModelImage.